The mapping from auto-detect settings to detection settings is written out by hand in more than one place, including the batch centre detection and the fuzz harness. These copies can drift apart. There should be one shared definition that every detection run uses.

Right now DetectTargetCentres fills detection.settings field by field from the AutoDetectSettings. It copies etalon0 and etalon1 and the step. It maps radiusMin and radiusMax to radius0 and radius1. It computes count0 and count1 with PixelCount from each radius and the step. It sets reduction when any of reduce16, reduceBlackWhite or reduceHalftone is on. The fuzzer's LLVMFuzzerTestOneInput repeats the same eight lines word for word. If someone adds a field or changes how counts are computed in one place, the fuzzer stops testing what the batch path really does.

I want a free function, DetectionSettingsOf, declared next to the other settings helpers that already take AutoDetectSettings. That header has to include detection_settings.h. Both call sites then just assign its result. I prefer this to a constructor on DetectionSettings because that type is in core/detection and would otherwise have to know about AutoDetectSettings. One difference: assigning a freshly built DetectionSettings also resets any fields the old code left alone. I should check whether DetectionSettings has other members and what their defaults are. A test should pin down each field, the counts for the min and max radius, and that reduction is true when any single reduce flag is set.